The Linux port still carries the shape of its macOS ancestry. Objects are built through shared-pointer factories and reached back through weak-pointer wrappers. Subscriptions are kept in "cancellables" and delivered "on main queue". Headers sit in folders named after the platform or the app rather than their role. Newcomers have to learn Cocoa vocabulary to read plain C++/Qt code. I want ownership and naming to read naturally for this codebase: objects own their subscriptions directly, callbacks that outlive an object are dropped safely, and headers live under folders that say what they are for.

The preferences view builds its widgets and then subscribes to a string of observables on AppState and the services. These include the permission flag, available displays, ignoreMouseMovement, wakeOnLitDisplays, wakeDelay, allowedWakeKeys, blackoutOpacity, idle minutes and scope, idleHeldBy, and the hotkey manager's refusedHotkeys. Each returned handle is pushed into a member called cancellables_, and the handles drop the callbacks when the view goes away. This file already captures `this` plainly, because a QWidget is not created through a shared-pointer factory. So the only thing here that carries the old vocabulary is that member name, plus two include paths.

The wider change is about how other objects hold themselves. DisplayManager, IdleBlackout, ControlService and AppDelegate each have a static create that wraps `new` in a shared_ptr. They wire their observers after construction and wrap callbacks in weakly(shared_from_this(), ...) so that a late callback finds no object. That forces heap allocation and enable_shared_from_this, and it keeps logic out of the constructors. I am moving the wiring into the constructors with plain `[this]` captures. Synchronous subscriptions are safe that way because the subscription handles die with the owner. For callbacks that can fire after the owner is gone, such as run-loop posts, idle watches and inhibition checks, a per-object lifetime_ guard wraps the lambda so it becomes a no-op once the owner is destroyed. I prefer this to keeping weakly because it does not dictate how the object is allocated.

Renaming the holder to subscriptions_ matches what it stores. It also matches the renames elsewhere: subscribeOnMainQueue becomes subscribeQueued, and async/asyncAfter become post/postAfter. The member is declared in the header, so PreferencesView.h has to change alongside, and every place that touches cancellables_ in this file must be updated together. The includes follow header moves. LaunchAtLogin goes from app to model, and GnomeCustomShortcuts goes from linux to keybinding. The old paths will not exist, so the build breaks until they are changed. Other includes in this file, such as MenuBarController, should be checked against the tray move.

On edge cases, the order of subscriptions in the constructor matters. Each subscribe probably fires immediately with the current value, so the widgets have to exist first, and they do, since the subscriptions come after the layout is built. The QSignalBlocker uses stay, so pushing state back into the checkboxes and spin boxes does not echo back into AppState. The rename is purely mechanical and should not change behaviour in this view.

Tests should pin down a few things. Destroying the preferences view and then changing AppState values must not call into the dead widget. The same holds for each converted service: destroy the object, then fire a posted or idle callback, and nothing should happen. Constructing a DisplayManager, IdleBlackout or ControlService as a plain member or stack object should wire its observers without any factory. Finally, the view should still reflect initial state values immediately after construction.